In our dialogs, leaving a multi-line text box by Tab or a click keeps its text marked, while leaving a one-line edit clears the mark. So a stale highlight stays in the box after the user has moved on. Leaving a multi-line edit should leave none of its text selected, like a one-line edit. This should not happen when another window or a context menu takes the keyboard only for a moment.

The dialog key filter, DialogKeyFilter::eventFilter, already handles FocusIn: SelectWalkedIntoText marks the text an edit is walked into. It does nothing on FocusOut, so a QPlainTextEdit keeps its selection after focus leaves it. A QLineEdit drops its selection by itself, but a plain text edit does not. I will handle QEvent::FocusOut in the same filter and return false, so the widget still gets the event. A new helper clears the selection by taking textCursor(), calling clearSelection() and setting the cursor back. This keeps the caret where it is.

I limit this to editable QPlainTextEdits inside a VMDialog. Read-only boxes that only show text, and editors elsewhere, keep their own behaviour. I skip Qt::ActiveWindowFocusReason and Qt::PopupFocusReason: switching windows or opening the context menu (for copy) must not destroy the selection the user is about to act on. If nothing is selected I return early, so the cursor is not reset for no reason. The multi-line walk test should pin this down. After Shift+Tab back selects the whole text, Tab onward should leave the selection empty, with start and end both at the caret behind the text.